When writing a ZIP archive, a member whose name is not valid UTF-8 still gets written, even though ZIP entries are flagged as UTF-8. That produces a broken archive. Such a member should be refused up front, with a clear message naming the member.

Right now Begin in LibarchiveWriter only checks that the archive opened. Then it builds the entry and hands the name to libarchive under a UTF-8 locale. For ZIP output the names are marked UTF-8, so a name that is not valid UTF-8 is probably either garbled by libarchive's conversion or stored as bytes that break the flag's promise. The writer knows its format only in the constructor, so I'm keeping a zip_ flag set from format == Format::Zip. In Begin I'll reject invalid names using the shared IsValidUtf8 from NameCodec, the same check CabWriter is getting. I'll return "name: the name is not UTF-8" in why, and write no entry. Other formats keep their current behaviour, because the check is tied only to ZIP.

I also want a comment in the destructor. Freeing an unfinished archive closes it, and closing writes the ZIP central directory. So the writer has to be destroyed before its file descriptor is closed. Callers may need checking for that ordering. Tests should cover three cases: a ZIP member with invalid bytes is refused with that message, a valid non-ASCII name passes, and the same invalid name is still accepted for a non-ZIP format.